Extraction reads a CEL file through a library file without checking that the two describe the same array. A library for a different chip is read at the wrong cells, and no error is raised. Before any cell is read, a library whose declared cell grid differs from the CEL file's should be rejected with a clear message naming both files and both sizes.

The layout class keeps the library file's probe-set count and its SNP cells, but it drops the grid the CDF header declares. Prepare therefore has nothing to compare against the CEL file's columns and rows. The only check on cell coordinates is the per-cell FailOutside in CelCells, which catches a cell beyond the CEL bounds. A library for a smaller array, or one with the same number of cells in another shape, slips through. I'll store cols_ and rows_ on LibraryLayout, filled from cdf.GetHeader() in Read, and expose Cols() and Rows(). Prepare can then compare them against CelCells before ExtractSnpProbeSets runs.

The generic library form probably declares no grid. I'll leave both values at 0 x 0 for it, and the comparison has to skip that case rather than reject it. Tests should cover three cases: a matching grid passes, a mismatched one fails with both sizes in the message, and a 0 x 0 library is accepted.